When a text file fails partway through a read, the failure is recorded in a process-wide "last read error" note that callers have to check with readerror() and reset with clearreaderror(). This hidden state is easy to forget to clear, and it keeps the first failure even after later reads succeed. Readers should learn about a failed read only from what readtext (and the stream's own error flag) reports. The global note and its accessors should go, with the tests updated to match.

Today a read that hits an error partway through does three things. The stream reports ferror, rdline reads nothing more after a rewind, and the file's path is written into a shared note that readerror() returns and clearreaderror() wipes. The ReadErrorIsNoEndOfTheFile test pins all three. It clears the note first, checks that readerror() equals the damaged path after the line loop, checks that a later whole read of another file leaves that note unchanged, and checks that it is still empty after clearing and a clean reread. The note duplicates information that readtext already returns. readtext gives TextRead::Failed with an errno-style code, and textreadfailed turns that into "File read error: <path>".

I want the note gone, so failure travels only through return values and the stream's own state. I could keep the note and just make it reset per call, but that still leaves hidden state that every caller has to remember. Any code that consults readerror() instead of checking readtext's result will need a look and a switch to the returned TextRead. That includes the functions themselves and their declarations. I can't confirm every call site from this test, so I'll search the project.

The test keeps the important behaviour. A partial read gives some lines but fewer than 2000. ferror is set, and after a rewind rdline returns nullptr. A sound file still reads as Whole. The damaged path reads as Failed with an empty result and the right message. No UI message is produced. Once the damage is lifted, all 2000 lines read without ferror. Only the calls and assertions about the note, and the comments that mention it, go away.